When writing a step to the operation journal fails during a batch action, the user sees an error once, but the action carries on making record calls that are never journaled. Any later write failure, including recording an outcome, goes unnoticed, and the job still ends as done or partial. Any journal failure should stop the action before its next call, be shown once, and leave the job marked stopped.

Today `pending` returns 0 when `addStep` fails and shows a message box once, guarded by `m_errorShown`. The next call to `pending` tries to write again. If that write succeeds, the action goes on with a hole in its record. `settle` ignores the return value of `settleStep`, so an outcome that never reached the journal is silent. `finish` decides the final state only from `stopped` and `m_failed`, so a job with missing records can end as Done. The usage example in the header only checks `begin`, so callers probably never stop on a zero step.

I'll make journal failure sticky. A private `journalFailed()` sets a flag and shows the message once. The message now says the operation was stopped. Both a failed `addStep` and a failed `settleStep` call it. Once the flag is set, `pending` returns 0 right away, `finish` records Stopped, and `failed()` lets callers check the state. Keeping the old "show once but continue" behaviour isn't enough, because the journal exists to cover every call made. I'll update the header comment and the example with `if (!step) break;`. Each caller of `pending` still needs a look to make sure it stops on 0.

Tests should check three things. After one failed write, later `pending` calls return 0 without writing. The message shows only once. A `settleStep` failure leads to a Stopped job.